Some glTF files crash the import inside Assimp instead of opening or being refused. Fuzzing found one: a .glb with an indexed line-loop primitive, which Assimp 5.2 reads past its end. Files like this should no longer crash. Line primitives mean nothing to the editor, which only shows triangles, so the file should be read as if it had no loop. A file that then holds only lines should be refused with the usual "has no faces" reason. The fuzz file with a skin missing its inverse bind matrices must keep opening.

Right now MendGltfForAssimp parses the JSON and checks that buffers, bufferViews, accessors and nodes are lists if present. Then it looks only at skins. It returns Ok early when there is no "skins" member, refuses when skins is not a list, and returns Ok again when no skin needs identity matrices. It only serialises and sets changed after adding matrices. Any fix for line loops has to get past those early returns, because a file with a line loop may have no skins at all.

The crash comes from Assimp following an indexed line loop beyond its faces. glTF gives mode 2 for LINE_LOOP and mode 3 for LINE_STRIP. A strip covers the same vertices but does not close back to the first one. I could turn each loop into real indices by appending the first index, but that means rewriting accessors and buffer data. The editor draws only triangles, so switching the mode loses nothing it shows. I'll add a small pass over meshes[*].primitives that sets mode 2 to 3 and reports whether it changed anything. It should skip meshes or primitives that are not objects, and meshes whose primitives member is not a list. A primitive with no mode means triangles and stays as it is, because value("mode", Json()) only matches an explicit 2. Non-indexed loops get rewritten too, which is harmless.

To make this fit, I'll add "meshes" and "skins" to the list-type check, so a non-list meshes is refused like the others. When skins is absent I'll point at an empty array, which keeps the skin loop uniform. I'll drop both early returns. changed becomes "some skin was bare" OR "the loop pass changed something", and mended is serialised once, only when changed. I have to put the mode pass on the left of ||, or short-circuiting could skip it. The header comment should also mention the line loop. Separately, the file's contents and the header declarations are being wrapped in namespace posewright. The test file and the glTF export code get the same wrap, and the export code's call now names posewright::ExportOptions explicitly.

The tests should pin down two things. First, a JSON doc with primitives in modes 2 and 4 comes back changed, with 3 and 4. Second, both kept fuzz files go through ReadAssimpSceneFromMemory and ImportRiggedModel. The skin file should open. The line-loop file should be refused, with "has no faces" in the detail. Both files are read from the gltfimport corpus folder.